Reading the database facts breaks on databases with many generator links. Today the server facts and every link's key-column type, scale and identity kind are asked for in one select, with several catalogue subqueries per link. Past a modest number of links, that statement names more tables than Firebird accepts in one statement, and its text keeps growing too, so the whole read fails. I want these facts read correctly for a database of any size, in only a few round trips. The results must stay exactly as they are for every link, including links whose key column is missing.

Right now `ReadDatabaseFacts` builds one select from RDB$DATABASE. It first has two server columns: the transaction's isolation mode from MON$TRANSACTIONS, or 0, and the auth plugin query, or null. After them come two scalar subqueries per link from `KeyColumnQuery`, for field type and scale, plus a third for identity type when `withIdentity` is set. Each subquery joins rdb$relation_fields to rdb$fields, so every link adds four or six table references. The values come back through `SelectIntegers` and are read by position. The per-link stride is 2 or 3, and a null field type means the column does not exist.

The cause is plain. The statement's table count and its text length both grow linearly with the number of links, and Firebird refuses a statement that names more than 256 tables. After a few dozen links the query cannot even be prepared. So I need a query shape whose table count stays fixed however many links it covers.

The shape I'll use asks for rows instead of columns. One select over rdb$relation_fields joined to rdb$fields names two tables no matter how many links it serves. It filters with an OR of (relation name, field name) conditions, one per link, from `KeyColumnCondition`. Each row returns the relation and field names as texts, a row-kind marker, then type, scale and identity type, or null when `withIdentity` is off. The server facts become a single row from RDB$DATABASE in the same shape, with the marker set to `ServerRow`, and it is joined by union all to the first batch only. Even with a constant table count, the OR list still makes the text grow, so I cap each query at `LinksPerFactsQuery` = 200 links, which keeps it near 30 KB. I considered one query per link as well, but that costs a round trip per link. Batching keeps large databases to a few calls.

Because rows come back unordered and only for columns that exist, I can no longer match by position. I'll key them in a QMap by (table, column) and then walk `links` in their original order. That keeps `KeyColumns` in the same order as before, and a link whose column has no row still gets `std::nullopt`. The names come back as fixed-length CHAR, padded with blanks, so I trim trailing spaces before using them as keys. The lookup uses `CatalogueName` exactly as the condition does, so quoted or case-folded names match. Reading `Integers[0]` as the marker tells the server row apart from column rows. The loop is a do/while so that with zero links it still runs once and the server row is read. When the condition list is empty, no union is appended.

This depends on `SelectRows` taking text lengths and an integer count and returning `TRow` with `Texts` and `Integers`. That needs a check against its real declaration, as does the 63-character `NameLength` on older ODS, where names are shorter. One small behavior shift is that a found row's field type is now read with value_or(0) rather than being gated on non-null, which should be harmless for existing columns.

Tests should cover zero links, so the server facts still arrive. They should use more than 200 links spread across several batches, with the order of `KeyColumns` preserved. They need a link naming a missing table or column, which should give nullopt. Identity kinds should be checked with and without `withIdentity`, quoted mixed-case names should be included, and the read-consistency and auth-plugin values must be unchanged.